Nobody has checked that the explanation window is readable under a dark colour scheme, only under the default light one. The armor chart draws with the palette's text colour, and nothing stops it from fading into its background. Its top caption also sits cramped against the plot, and the table can stretch when the window is enlarged. I want the window's text, and the chart in particular, to stand out clearly in both a light and a dark scheme. I also want to save pictures of both on request, by setting SCREENSHOTS to a folder, so a person can look.

Today ArmorChart::paintEvent takes its ink from palette().color(QPalette::WindowText). It reserves only one font-height at the top of the plot rectangle, from metrics.height(), and two at the bottom. The Win32 paintChart uses the same layout with tmHeight. The tests cover clicks, failures and closing, but nothing checks how the window looks. A palette change could leave the chart unreadable and every test would still pass.

In principle the chart follows the palette. I want a test that proves it against what is actually drawn, not against colour values read back from the palette. So the new test loops over two schemes: the saved application palette as "light", and a hand-built dark QPalette with window colour 0x353535 and white text. For each scheme it builds a fresh Form1, runs the usual calculate inputs, opens the explanation, and types "100" into its line edit so there is content. It then resizes the window to 760 by 900 and grabs it. Taking the most frequent pixel colour as the background avoids guessing which role the dialog paints with. I then compute the WCAG relative-luminance contrast of every pixel in the ArmorChart's own grab against that background, keep the maximum, and require at least 4.5:1. Using the strongest pixel rather than an average matters, because antialiasing and fills produce many low-contrast pixels. The question is whether the ink itself stands out. Starting the maximum at 1 is the floor of the ratio. The failure message names the scheme and the measured ratio.

The grab at a fixed size also exposes layout problems. One font-height at the top probably crowds the caption drawn above the plot, so I am giving the plot two line-heights of top margin. I am making that same change in the Win32 paintChart so the two ports keep the same layout. When the window grows, the table should widen but not take extra height, so I am giving it a size policy of Expanding horizontally and Maximum vertically. That probably leaves the spare room to the chart. It still needs a look at a larger size.

Several edge cases need care. The application palette is global, so I save it first and restore it after the loop. I also reset the form on each pass so the next scheme starts from clean widgets. If the window cannot be exposed or the explanation fails to open, the QVERIFY stops the test before any pixel work. The screenshot path comes from the SCREENSHOTS environment variable, and nothing is written when it is unset, so ordinary runs leave no files.

The pixel check measures only the chart. Pictures of the whole window in both schemes let a person judge the rest, such as the labels and the table.